Every sync lists the batches folder and parses every file name in it, and the folder keeps one file per save until compaction removes them. Parsing a name today takes an owned string and returns the device as a freshly allocated copy, which is wasteful when the same few devices appear across thousands of names. Parsing should work directly on the listed text without copying, and should avoid re-checking a device already accepted from an earlier name. It must still accept exactly the names writers produce and reject everything else a sync tool or a person leaves behind.

Today `parseFileName` takes a `const std::string&`. It strips `.batch` or `.snapshot`, splits at the last dash, and requires the device to be lowercase hex. It rejects a leading zero in the sequence, parses the digits with `from_chars`, and also checks `sequence > 0`. It returns a `Name` whose `device` is a `std::string`, so every parsed file costs an allocation. The folder code is moving to a single NUL-separated listing text, so I want a `std::string_view` in and a `std::string_view` device out that points into that text. The header has to say that the parsed text must outlive the `Name`, and any existing callers that keep `device` past the source string still need a look.

I also want to skip the hex scan when the device equals one parsed just before, since names from one device tend to come together. For that, `knownDevice` is an optional argument that defaults to empty. Rather than `rfind('-')`, I scan digits back from the end. The name needs at least one digit, a dash right before them, at least one character before that dash, and no leading zero. Then the device is everything before the dash. Because the digit run is all digits and cannot start with zero, the sequence can never be zero or negative, so the old `sequence <= 0` check goes away. Overflow still fails through `from_chars`. An empty `knownDevice` can never match, because the device is never empty. A device like `ab-` in `ab--7` differs from a known `ab`, so it still gets scanned and rejected.

The test should round-trip `fileName` output for batches and snapshots, across sequences up to the `int64` maximum, with no known device, the same device, and an unrelated one. It should also reject a list of near-misses both with and without `ab` as the known device. That list covers zero and leading zeros, a missing or doubled dash, uppercase, stray characters, signs and spaces, `.tmp` and wrong-case extensions, conflict copies, and overflowing sequences.